Today the demo run's report cannot say whether the simulated bus delivered input packets on time. It also never checks that the audio the device actually played matches what the application played. And later segments do not report their unexplained silence or input read before it reached the plug-in. The run should report the bus's punctuality and a check of the device's output against the played frames. Segments after the first should get their own silence and late-input counts, so each failure can be blamed on the right stage.

RunResult already holds lateBusFrames and lateFrames for input the plug-in read before the bus filled its buffer. But nothing records how punctually the bus wrote the input packets themselves. Nothing verifies the OUT side at the device either. SegmentResult carries only the channel count, a LoopbackResult and a TimingResult. So a segment after the first, where nothing is dropped, has no place for silence nothing explains or for its late-bus frames. I'm adding a BusPunctuality from the bus tap to RunResult, meaning packets counted, those written over a microframe late, and the worst lateness. I'm also adding a DeviceResult, from checking the decoded OUT samples through the counter channel, for the first segment.

The per-segment counters take the same meaning as RunResult's, and the comments should say so rather than define them a second time. The residentAtEnd comment now has to say the size is taken at the end of the first segment. The device check covers only the first segment too, so the two stay consistent. Whoever fills these fields, probably the run driver and the printer, still needs updating. The bus tap has tests pinning down owed packets at a read, lost packets, other endpoints being ignored, and the late-packet threshold.